Every caller names a package's working files by passing a raw extension string to workingFile: ".tree", ".treepsx", ".price", ".subprice", ".filelist", ".gzinfo". A typo in one of these compiles fine and silently reads or writes the wrong file. The set of working files should be a fixed, named list that the compiler checks. Callers and tests should refer to those files by name and not by extension text.

Right now OpenPackage::workingFile takes an extension string. Controllers such as BidPreviewController and HostedUploadController pass literals like ".price" or ".gzinfo". The tests do too, for example to check whether the outline was saved or to delete it. Nothing ties these strings together, so the same file's name is repeated across production code and tests. The quotation lambda in tvReviewChange even forwards a bare const char*. I'll switch the parameter to an enum of the known files: Tree, ReviewTree, Price, SubPrice, FileList, SealedIds. workingFile maps each one to its extension in one place. Wrapping the strings in named constants would still accept any string, so I prefer the enum over that. The choice between ReviewTree and Tree in treeFile stays a ternary on XmOrSaas.

This has to reach every caller, so the quotation lambda takes the enum, and every test helper changes too: outlineSaved, savedOutline, and the file-list and price checks. That way no string call sites remain. The resolved paths must stay the same as before, so existing files on disk keep working. A small test should pin down that each enum value yields the same filename the old extension did.